The two in-place changes to the open block's last record each locate and check their target on their own, with near-identical code and hard-coded error texts. Locating and validating that record should happen in one place, while each caller keeps its own refusal messages. That stops the checks from drifting apart.

Today `correction_write` does all its own checks. It computes the absolute position from `data_start_` and the block offset and reads the `BlockHeader`. It requires `state_.used` to end exactly at this block and `state_.open_block` to be this block. It refuses sealed or compressed flags and then locates the record header at the slot given by `in_block` times `kRecordAlign`. The source file notes there are two in-place changes. The other one probably repeats the same sequence with its own wording. I want a single private const helper, `find_open_last_record`, that returns the found position, header, payload, record offset, old length and aligned size. It should take a struct of per-check refusal texts rather than a prefix string, because the existing messages differ and are not just prefixed.

Some checks apply to only one caller, such as the explicit header-bounds check and the payload versus uncompressed-size check. So an empty text skips that check and leaves it to the next one or to the header reader. Both structs need forward declarations in the class. Tests should pin down that each refusal still produces the caller's exact message, and that an empty-text check really is skipped.